When two fields attached to a record come to share a name by a rename (names compare case-insensitively), a lookup by name returns whichever was indexed first, however the fields are ordered in the record. Which one answers should follow the record's field list order, including after SetIndex moves a field, and the next namesake should answer once the first one leaves.

FindInNameIndex builds a multimap of names to fields, then takes lower_bound and returns the first entry whose key compares equal. The comment on IndexField says equal names keep their indexing order, so among namesakes the winner is the one that entered the index earliest. That order is set by attach and rename. It has nothing to do with the field list, so moving a field with SetIndex never changes the answer. I'll switch to equal_range. With no match I return nullptr, and with one match I return it directly, so the usual case still does no scan. When there are several, I walk GetFieldItem from 0 to GetFieldCount() and return the first field found in the range. That is linear, but namesakes only appear after a rename, so the cost seldom applies. I could reorder the multimap on every SetIndex instead, but keeping it in step with list moves means another hook to maintain, and that looks more fragile than reading the list only when it matters.

Both FindFieldByName and FindFieldByNameIndexed go through this path, so they stay consistent. The comments that claim names are unique, or that indexing order wins, need to go. The test should rename a field into a namesake and check that the one earlier in the list answers through both finds. It should then move each field with SetIndex and confirm that the answer follows. Last, it should remove the answering field by deleting it and also by detaching it, and confirm the other field takes over and that the name goes away once both are gone.